The "key=value" settings reading is locked inside the label-options parser. Station settings (station.cfg) use the same line format and need the same handling of CR line endings, trimming and keyless lines. That reading should be shared, not copied.

Today ParseLabelOptions does its own line handling. It splits the text on '\n' and chops a trailing '\r'. It finds the first '=' and skips the line when that index is not positive, so lines with no '=' or an empty key before it drop out. It then trims the key as bytes and the value after decoding it as UTF-8. Nothing else can reuse this, and a second parser for station.cfg would probably copy it. I'll pull it into a free function, SettingsLines, declared next to the label options. It returns an ordered vector of trimmed key/value pairs, not a map, so duplicate keys and their order reach the caller, and later lines can still override earlier ones as the loop does now.

ParseLabelOptions then loops over the pairs with structured bindings and keeps its per-key checks as they are. The header needs <utility> and <vector>. Whatever reads station.cfg still needs a look so it can switch over. Tests should pin down CRLF input, whitespace around '=', a line beginning with '=' being skipped, values that contain '=', and non-ASCII UTF-8 values.